When a model is loaded and assigned to the engine, the per-frame upload still sends no geometry. The shaders never receive the model's index, vertex, normal or texcoord buffer addresses, so a loaded model cannot be drawn from the frame block. The frame upload should carry the current model's geometry addresses whenever a model is set. A test should confirm they arrive.

Right now Engine::upload_frame_data always calls the free ::upload_frame_data with a null geometry pointer. A comment justifies this by saying the engine builds no model type yet, so `model` is never set. That is no longer true: models can be created through engine->models->create and assigned to engine->model. The null path should stay for when no model is set. When there is one, I'll build a ModelGeometry on the stack from the model's index_buffer, vertex_buffer, normal_buffer and texcoord_buffer and pass its address. I keep the free function's signature as it is rather than having it reach into the Model itself. That keeps it testable with hand-built geometry, and the existing test about the shared upload covering addresses only with a model keeps its meaning. The engine source needs to include engine/model/Model.h to see the members.

The test loads cube3.glb, asserts the model is non-null, uploads, and reads four uint64 values back from the shared buffer at offset 4592. That offset is probably where the frame block keeps the geometry addresses; I should confirm it against the layout. Each value must equal the matching buffer's gpu_address, in the order index, vertex, normal, texcoord.